Today KORVAT_LANG is only honoured when it is written exactly as a catalogue code such as "ru". A value written the way LANG is written, like "ru_RU.UTF-8" or "RU", falls back to English, and so does an unknown language, instead of the system's language. Error texts in the status pane (for example "No such file or directory") always come out in English, even when the rest of the line is Russian. I want the override to accept locale-style names and to fall back to the system language when it names a language the program does not have. System error texts should appear in the user's language where the system provides them, and a line should never mix two languages.

At present, set_language compares the code it is given against each catalogue's language with strcmp, so only an exact "ru" matches. It returns nothing, so a caller cannot tell "no such language" from "English". choose_language passes system_language() straight through, and KORVAT_LANG was read inside system_language. Errno texts come from std::strerror, which stays English because the program never switches the C library's locale for messages.

I will split the work into a static take_language that takes a normalised code and returns false when it cannot provide that language. That covers a code with no catalogue, and a catalogue whose texts take_catalogue cannot convert, for example into a Windows code page without Cyrillic. "en" counts as success. set_language and choose_language both run the input through language_of first, so "RU" and "ru_RU.UTF-8" both become "ru", and "C" or "POSIX" give an empty code. choose_language now reads KORVAT_LANG itself. If the variable is empty or take_language refuses it, choose_language falls back to system_language(), which no longer reads the variable.

For errors I will add error_message. It keeps the program's own translated text for ERROR_NOT_REGULAR_FILE and otherwise asks system_error_text for the language in force, which is "en" while english_texts holds. It reports through in_language whether the text was actually translated, so callers such as note_not_listed can drop the whole line to English rather than mix languages. status_print_errno should switch to it. The Windows listing code should ask for the system code text directly. The test should cover "en", "ru" and "ru_RU.UTF-8" for ENOENT and EACCES. It should expect Russian text, or English on a code page that cannot hold Cyrillic, and it should reset to English afterwards.